Jukebox start-up with a large library is slow, and we can't see where the time goes. Today only the first painted frame of the library is logged. We want timestamps at each stage of start-up, so a profiler run shows which step is costly.

Today the only start-up timing is a log line in the touch layout's event filter, written when the library tree first paints. It gives the row count and no time, and nothing says how long reading the library, the statistics, the indexes or building the tree took. In LoadGlobalList, reading the records and ReadIndexes run one after the other inside the global list's update. I want a mark after the records are read and another after the indexes. The second mark's text depends on FindexesLoaded, so a library with no grouping indexes is logged as such and not as a fast read.

Rather than timing each stage locally, I want one process-wide clock in a shared common header. The same marks then sit in the loader, settings, skin, window creation and tree build, and they all measure from one origin. The lcStartup category that the touch layout file declares now probably belongs with that shared clock, and the first-frame line should print elapsed milliseconds too. A benchmark should start the jukebox on a generated library and check that the marks appear in order.